The library's error codes are spelled with a leading "k" (kInvalidHandle, kInvalidArgument, kPortNotOpened, kLineLost and so on), and the public C header is included through a path that does not match the "poslib/" prefix used by the library's other headers. Both clash with the naming conventions the rest of the project follows, so every caller and test carries two styles side by side. The error code constants should be spelled without the prefix. The public header should be reachable under the library's own include path, with its meaning and values left unchanged. The tests should compile against the new spellings.

This test file exercises the library where no printer answers: bad handles, bad arguments and ports that cannot be opened. It pulls in "poslib/library_error.h" for the code constants and the C API header through "posnet/posnet.h". It then compares the return values of POS_PostRequest, POS_CloseDevice, POS_DestroyDeviceHandle, POS_GetError, POS_GetRequestStatus and POS_SetDeviceParam against kInvalidHandle, kInvalidArgument and kPortNotOpened. None of these expectations need a different value. What changes is how the constants and the header are spelled.

The constants in the poslib namespace are losing their "k" prefix. Other test files already bring in the new spellings through using declarations such as poslib::InvalidHandle, LineLost and NoMoreValues, and a local constant there goes from kTokenCount to tokenCount. The convention is being applied across the project, so this file has to follow or it stops compiling. The header is moving under the library's own directory as "poslib/posnet.h", next to library_error.h. I need to check that the build's include paths expose that location and that nothing still refers to the old path.

I could add deprecated aliases with the old k-names, so callers keep compiling while they migrate. I'd rather not. The callers are all inside this project, the aliases would keep the two styles alive, and a clean rename lets the compiler find every leftover use. Keeping the prefixed names while renaming only the header is no better: the mixed style is the very complaint. So I update each use here directly.

In this file the replacements are mechanical. kInvalidHandle becomes InvalidHandle in the refused-handle test, for the second destroy, for GetError on a destroyed handle and for GetRequestStatus(0). kInvalidArgument becomes InvalidArgument in the device-parameter test (unknown parameter 0x12345, null settings, the malformed "COM3" string and the stored error that follows) and in the open-without-port test. kPortNotOpened becomes PortNotOpened in both opening tests: the loop over unopenable ports, which includes "tcp://127.0.0.1:1", "tcp://127.0.0.1" and "tcp://:80", and the "/dev/null" non-terminal case. The literal expectations of 0 and 0u stay as they are. Whatever using declarations or namespace access this file relies on for the old names has to give the new ones; that part of the file still needs a look.

Other places change at the same time. The printer-level tests and the line and connection tests swap in LineLost, PortNotOpened and NoMoreValues. A higher-level printer test is changing to check only that the failing call's name starts with the function name, not that it matches an exact string with or without parentheses. It is also dropping the case that checked stof's exception messages for a VAT rate that is not a float. These are separate adjustments, but I have to keep them consistent and make sure they compile together. Any code outside the tests that still uses the k-names or the old header path also has to be found and updated.

The tests mostly pin down what they already did. Each error path should keep returning the same numeric code under its new name, and the whole suite should build against the moved header. I won't add new assertions for the rename itself. A clean build with the existing expectations passing unchanged is the real check that values stayed the same and only the spelling moved.